In the edit-definition dialog, and the translate dialog that works the same way, clicking a line in the list does not reliably show that definition in the fields or enable Update and Remove. The dialog reacts to a change of the current row, but a mouse click may change the current row before the line is selected. Clicking the row that is still current after a removal brings no reaction at all. Selecting a line by mouse should always fill the fields and set the button states, and Update and Remove should act on the line the user actually selected.

Today the constructor connects `QListWidget::currentRowChanged` to `showSelected()`. `selectedCommand()` takes `currentItem()` and returns nothing unless that item `isSelected()`. A click probably moves the current index first and updates the selection afterwards, so the signal may fire while the new item is not yet selected, and `showSelected()` finds nothing. After `remove()` calls `setCurrentRow(-1)`, or whenever current and selection drift apart, clicking a row that is already current emits no `currentRowChanged`. The tests never caught this because their helpers called `setCurrentRow` and then `setSelected(true)` by hand, which no user does.

I will drive everything from the selection instead. The dialog listens to `itemSelectionChanged`, and `selectedCommand()` reads `selectedItems()`, taking the first one or nothing. I could keep using current-row tracking and add a second signal, but two sources of truth is what causes the drift. `update()` must rename the selected item rather than `currentItem()`. `remove()` must delete the selected item rather than `takeItem(currentRow())`, then clear the selection rather than reset the current row. In `add()`, `setCurrentItem(item, ClearAndSelect)` makes the new line current and selected in one step and fires the selection signal once. Deleting the item before `paragraph_.RemoveCommand` matters: if deletion emits a selection change, `showSelected()` still sees a valid command or none. `TranslateDialog` has the same code and needs the same fix.

The test helpers should select by a real mouse click on the line's visual rectangle and assert that the row is selected. Tests should pin down that a click fills the fields and enables the buttons, and that re-clicking after a removal still works. The double-click test in the script editor then probably no longer needs its separate single click first.